With --trace on, a run on the learner's own numbers in the step window leaves no trace output, so the trace misses runs the learner actually made. Such a run should be traced as a click of its own while the window still records it.

Today, runOwnNumbers in StepWindow records the run through m_lesson.record and shows it, but the window holds no reference to the call trace. Only button clicks in the main window reach the trace, so an own-numbers run writes nothing. On failure the message is built from the runtime error's what(). The other file's test now expects a Japanese overflow text, and errors here are to go through form::errorText as well. I give the window the FormWindow's trace when it creates the step window. A null trace means no tracing. Around the record call I begin a click titled with the same kOwnTitle text the window shows, attach the trace to a runtime::Attachment, and end the click after the try/catch so it also closes when the run fails.

An alternative is a second trace path inside the lesson. Attaching one observer alongside the recording is simpler, and it keeps one reader per concern. The test runs "3 1 2" through the window with tracing on. It checks that the trace header reads as its own click with the own-numbers title and that the footer counts 3 Compare calls and 1 exchange. It also checks that the window's recorded counter agrees. That shows both readers see the same run once.